When a rewrite of the target archive is interrupted after it has started changing the file, the next run resumes from whatever backup and update.pak happen to be present. If either has been swapped, edited or replaced since, the finished archive mixes two sources and is silently corrupt. A resumed run should finish only from the same original and the same update the interrupted run started with, and refuse plainly otherwise. A finished archive must carry no leftover bookkeeping. Update archives with repeated member names should draw a warning, and a directory that overlaps the header should be reported as damage.

Today a run marks the target and calls `write_merge`, which writes the members and directory, reads them back, truncates, writes the directory's place in the header and flushes. Once the mark reads `rewrite_stage::rewriting`, `decide_start` returns `resume_rewrite` and the run re-plans from the backup and the current update.pak. Nothing ties those files to the ones the first run used. A different update.pak, or a backup from another archive, gives a plan whose offsets don't match the bytes already written, and the result looks finished.

The fix is to record, before the first byte of the original changes, what the rewrite is from, and to keep that record where a later run can find it without a side file. The target itself is the natural place. I append a fixed 48-byte record past every byte the rewrite will write, so copying members never overwrites it. The final truncation then drops it for free. It holds the original's length, directory offset and length, a fingerprint of the original's directory, update.pak's length and full fingerprint, a tag and a check fingerprint over the first 40 bytes. Fingerprinting only the original's directory keeps the cost low and still tells one archive from another. update.pak is small enough to hash whole. `same_original` and `same_update` are separate so the run can say which file is foreign, probably through `refuse_foreign_backup`.

The record has to outlive all writing, so truncation can't stay inside `write_merge`. I split it: `write_merge` writes and verifies, and a new `seal_merge` truncates, places the directory and flushes. Planning needs the original's header for `record_for`, so `plan_from` reads the header and directory itself and keeps `original_header` in `run_state`. `read_update_directory` now also calls `warn_of_repeated_names`. `merge_already_done` lets a resume see that the target already is the merged archive byte for byte. It needs the right length, directory place, untouched kept prefix and update's members last. An empty update.pak never counts, because an empty tail matches trivially.

Edge cases matter. `read_rewrite_record` must return false for a file too short to hold a record, a wrong tag or a failed check, and the caller still needs a look at how it refuses then. A directory offset below `PAK_HEADER_SIZE` would let header writes land in directory entries, so `check_directory_bounds` rejects it as damage. The failure prelude is cleared on the marked paths so resumption messages replace the "unchanged" note.

Tests should resume an interrupted run with a changed update.pak and with a foreign backup, and expect refusal in each case. They should corrupt a record byte and expect it to read as missing. They should check that a finished target's length is exactly `data_end` plus the directory size, with no record left. They should also cover a directory overlapping the header, and an update.pak with a repeated name producing one warning line.